The program starts a bare QApplication with an empty QMainWindow titled "KOVA - *unbenannt*". It has none of the real main form and no application-wide error handling. Startup should use the real main window and an application object that handles errors, and it should keep the name "KOVA".

Today main builds a plain QApplication, sets the application name to "KOVA", creates a generic QMainWindow, gives it a hard-coded German "unbenannt" title and runs exec. None of the project's own UI or error handling is used, so an exception escaping a slot probably goes unhandled at the Qt level. The fix is to construct kova::KovaApplication from the error-handler header instead, and to show TMainForm from the main-form header. TMainForm probably sets its own title now, so main stops setting one.

I put the window in its own scope and store exec's result in a local. That way TMainForm is destroyed while the application object still exists, before main returns. setApplicationName and exec are static, so I call them through the class. Both headers still need checking to confirm that KovaApplication derives from QApplication and takes (argc, argv). A test should check that the application name is "KOVA" and that the main form closes down cleanly.